The sprite test file, and the sprite headers and sources it goes with, no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are out of alignment, and one short test case is split over several lines where it would fit on one. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and fails any format check. The files should be brought to the formatter's output exactly. Nothing about behaviour or test expectations should change.

The sprite tests hold several long table-driven cases. Examples are the header checks built with `test::SheetPicture` and a lambda, the `SpritePackTest` failure table, and the `AnimationModes` cases. There are also long assertions with trailing comments, such as the `SpriteSheets[21]` frame-count check. Many of these lines are too long for the project's column limit. The comments beside `FramePixels` in `FramesLieInAGrid` are aligned to a column the formatter would not pick. The "missing sheet" case in `FailuresReachTheFatalPathWithTheName` is spread over three lines, although its brace list fits on one. None of this is wrong as code. It only drifts from what the formatter emits, so every later touch of the file drags in unrelated whitespace churn.

The files that change with it have the same problem. These are the sprite header (the `FatalErrorHandler` alias, the `ReadSpriteSheetHeader`, `LoadSpriteSheetMemory` and `ParseSpriteSheetList` declarations, and `FloorDepth`), its source file (`DefaultFatal`, `FramePixels`, `TakeSheet`, the header validation condition), and the goods code with `FloorSprite` and the `Goods` constructor. I want them all reformatted together so that a single formatter run afterwards is a no-op across the sprite code.

I will take the formatter's output as it comes rather than hand-tune it. Some results look a little odd. Calls to `test::SheetPicture` that pass a lambda followed by a magic string get broken right after the opening parenthesis, with the arguments on a continuation line. The formatter does this when a lambda is not the last argument. I could rewrite those cases to dodge it, for instance by hoisting the lambda into a named variable. That would change the tests' structure for a cosmetic reason and would make the 24-bit and wrong-magic cases read differently from their neighbours. Accepting the formatter's layout keeps the change purely mechanical and reviewable as whitespace-only.

A few spots need care. Trailing comments move when their line is re-wrapped. The `95` bound in the `SpriteSheets[21]` check ends up on its own continuation line with the comment after it, and the comment still has to describe that assertion. The `shelves` initializer of ten `FloorStep` values wraps into two rows of five, and the order must stay exactly as it is because each index maps to a shelf slot. The multi-line string literal cases, including the Big5 messages in the fatal-path table, must keep their bytes untouched. Only the whitespace between tokens may change. In the `Rows` and `Columns` fields of `SPManChips`, only the comment alignment shifts to line up with the `BytesPerPixel` comment.

No other logic has to change. Function signatures wrap at the comma but keep their types and `[[nodiscard]]` markers. `FloorDepth` goes from a one-line body to a braced multi-line body with the same expression. The header validation condition in `ReadSpriteSheetHeader` splits before `h.FrameHeight > h.Height` with its operators and order unchanged.

For verification, the existing tests are the check. Every case table should compile to the same values and every assertion should still pass, because no expected value, flag combination such as `SPM_PING_PONG | SPM_LOOP`, or byte count (the `+ 12` and `+ 11` header slices, `end() - 1`) changes. Beyond that, running the formatter again over these files should leave them untouched. That confirms the goal and keeps future changes to the sprite code free of formatting noise.